The command-line tool's audio header reader only reports the declared length of WAV and AIFF files, and its fuzz target only checks that. The reader is being widened to cover RF64 and Wave64 and to report the sample rate the header declares, because libsndfile misreports some rates (0, past 2^31, odd AIFF values). The fuzz target must keep pace. On arbitrary bytes it should confirm that any length or rate comes from a container the reader knows, fits the field it was read from, and takes no more reads than before.

Today the fuzz target wraps the input in a read callback and calls `cv::cli::declaredFrames`. It checks that reads stay within `2 * kDeclaredFramesMaxChunks + 2`. When a length comes back, it requires the length to be greater than 0 and less than 0xFFFFFFFF, requires at least 12 bytes, and requires the input to start as RIFF/RIFX…WAVE or FORM…AIFF/AIFC. The reader now returns a header that holds optional frames and an optional rate in hertz, and it also walks RF64 and Wave64. So the target has to call `declaredHeader` and check both fields.

The read bound stays the same, but its explanation changes. Wave64 adds a second GUID read at the container level. After that, each chunk costs at most two reads: the chunk header and the body of either the format chunk or the ds64 chunk. I keep `2 * kDeclaredFramesMaxChunks + 2` and rewrite the comment to say this. If the reader ever reads both a ds64 body and a format body inside each of `kDeclaredFramesMaxChunks` chunks, this check will catch it.

The old container test compared bytes only after the length check had ensured at least 12 bytes. A Wave64 test needs the "wave" tag at offset 24, and a rate can now turn up without any length. So the size requirement has to travel with each comparison. A small `startsWith` helper that checks `size >= offset + 4` before `memcmp` does this without reading past the input. I recognise four shapes: RIFF/RIFX with WAVE, RF64 with WAVE, FORM with AIFF or AIFC, and lowercase "riff" with "wave" at 24. Either field, when present, must come from one of these shapes.

The bounds depend on the field. WAV and AIFF frame counts come from 32-bit fields, so they stay below 0xFFFFFFFF. RF64 and Wave64 carry 64-bit sizes, so I bound their frames below 2^62, which still catches a signed overflow or a negative value. Frames must still be greater than 0. The rate check also differs by container. A WAV-family rate is a whole 32-bit number, so it must be whole and lie between 0 and 0xFFFFFFFF. An AIFF rate is an 80-bit float that may be fractional, huge or infinite, so I only exclude NaN. That is why the NaN check applies everywhere and the integer check applies only when the input is not AIFF. `std::isnan` and `std::floor` need `<cmath>`.

The header comment should describe the wider reader: length and rate, and a field of either width. The unit tests elsewhere already cover concrete RF64, Wave64 and rate cases. This target should pin down the general properties: no crash, no read outside the input, bounded reads, and values that fit their fields and are backed by a recognised container.